When member forces are shown, the legend sits in the lower left corner of the canvas. Fitting the view in the window, or fitting with the render command, can still push a solved model over that legend. The PDF report keeps clear of it only through its own private workaround. Every fit that draws the legend should leave room for it, and the report and the screen should fit a model the same way. Today each place has its own margins and its own idea of how far a model reaches, and these can drift apart.

Today the report fits its figure itself. FitFigure takes the metrics for the box, lowers canvasHeight by kLegendRoom (never below half the height), and only then calls Fitted. It also carries its own copy of the 700-twip fit margin and its own VerticalReach. That VerticalReach walks nodes, member ends, force arrow heads and supports, which is close to what Fitted measures but is not the same code. The grid's finest step is written here as kFinestGridTwips = 90, described as the window's 6 pixels of 15 twips.

The overlap on screen has one cause: Fitted itself knows nothing about the legend. The window, the render command and the benchmark all call Fitted with plain metrics, so their bottom bound only takes off the margin and the widest label. Only the report remembered to shrink the canvas, so only the report avoids the legend.

I could copy the report's trick into each caller, but that means more copies to drift. Instead, Fitted will take a legendShown flag and take off min(kLegendHeight, height / 2) from the bottom. That keeps the report's rule that the legend never takes more than half of a low canvas. kFitMargin and kLegendHeight become shared constants in the viewport code. VerticalReach moves there too, built on ExtentOf, so the report's box-shortening sum uses exactly the extent the fit uses. That sum also switches from kLegendRoom to kLegendHeight. The report's grid step comes from the shared pixel constant converted at 96 dots per inch, since the comment says it should match the window's thinning. I expect that to give the same 90 twips, but I'll check the constant's value.

While I'm here, setting a fitted place by printing the scale into text and parsing it back through SetScaleText is roundabout, and the text path can refuse. View gets a SetPlace(originX, originY, scale) that sets origin, scale and scale text together and asserts the scale is at least 1. PaintFigure, the render command, the benchmark and Document::SetView all use it. In the report, flow runs twice, once to count pages and once to paint. Fitting measures every caption of the model, so I'll compute the Figure once in an optional and reuse it. That also guarantees both passes lay out the same box height.

Every caller of Fitted needs the new argument. The report passes true. The render command passes whether it draws forces. The forces benchmark passes true. The existing whole-drawing test passes false. An empty model still keeps its view, and VerticalReach returns nothing for it, so the report keeps the full room. I'll also confirm that metrics.drawingHeight() falls back to outerHeight when canvasHeight is unset, as the old inline expression did.

The test should run several examples (triangle, pratt-bridge, fink-roof) across window heights from 2500 to 12000 in steps of 250. That sweep covers shapes where the model's height fills the canvas through to ones where its width does. Each case solves the model, shows member forces, fits with the flag set and redraws. The legend's box is found from the right edge of its labels and the top at height minus kLegendHeight. No non-red line and no non-legend label may enter that box. The legend's own sample strokes at x = 150 are excused, since they belong to the legend.